The test that checks every history request form stays under the frame limit is far too slow under the sanitizers. Each data row builds its own engine with 4000 closed and 3000 live records, and building that takes seconds in a sanitized build. Every row only reads from the engine and checks that the history and live-list answers are cut to fit a frame. The test should keep checking the same things for every row, but without paying that set-up cost again for each one.

Today everyHistoryFormStaysUnderTheFrameLimit fills a LiveEngineConfig with initialHistory 4000 and openTarget 3000 on every row and calls startEngine. It then asks the engine for the history form in the row (request 8) and the live list (request 7), and checks that each packed reply fits, that has_more is set, and that enough tunnels come back. All of the time goes into filling the engine. The rows differ only in the request they send and in atLeast, and nothing in them changes the engine's records.

I want one large engine, built lazily the first time any row asks for it and kept in its own fixture member so the per-test engine handling leaves it alone. I'll destroy it in cleanupTestCase, so it is gone before the fixture's temporary directories go. The rows only need reply(), so they probably don't need the listening and connection steps that startEngine does. I still need to check that reply() builds a fresh answer each time. If it kept paging cursors or trimmed records between calls, sharing the engine would make the rows depend on each other. Making the engine static or rebuilding a smaller one would trade away either clean teardown or the 3000-record live list the test exists to exercise.

The test should still show that every row, in any order, gets a well-formed, frame-sized history reply with has_more and at least atLeast tunnels. The live list of 3000 must still be cut to fit as well.